The replay test waits for the register's items to reach the tillview journal by counting event pumps, and gives up after about 2500 quiet pumps, which it treats as "some five seconds". That only holds while Tillview polls. Once Tillview sleeps while the register is quiet, a pump no longer stands for a fixed slice of time. The wait could then end far too soon or hang far too long. The test should measure the register's silence in real time, five seconds, whether Tillview sleeps or polls.

Today RunUntilJournalled installs an onPump hook that counts pumps. After more than 2500 it throws RegisterQuiet. The loop around RunPass resets the counter every pass, re-reads the journal and catches the throw to return false. The comment's "some five seconds" assumes each pump follows a short timed read. That assumption breaks once Tillview sleeps on a wait descriptor, because a sleeping Tillview may pump rarely or not at all while idle. The other tests in this suite are moving off pump counts to time bounds, and the harness now offers RunUntil with a predicate and a duration, so this test should use it too.

I will keep the meaning "quiet for five seconds" and not "done within five seconds". So I loop while the journalled count is below `items`, and each round calls RunUntil with a predicate that re-reads RegisterSide and stops as soon as the count grows past what it was before the round, with a five-second bound. If a round ends without growth, I return false. If the count already meets `items` at entry, I return true without running at all. The count is updated inside the predicate, so the loop condition sees the latest value without a second read. This drops the exception and the onPump hook, so I can delete the RegisterQuiet struct. The comment should say why quiet is measured in time.

I should check that RunUntil evaluates the predicate after each pass. I should also check that it honours the timeout while Tillview sleeps, and that nothing else in this file relied on onPump or RegisterQuiet. The replay test should still pin that a captured sale replayed at speed 20 yields the same journal. I also rewrap the long EcrsimChild line there.